Assigning to a table column that doesn't exist, for example t["qty"] = values, fails today with "The table has no column named …". Users expect this to add the column, as it does in scripts. A vector with one value per row or a scalar broadcast to every row should both work. Any other length should still be rejected.

Today fillTable resolves a string or symbol index with getColumnIndex. When that returns a negative index it throws, so writing by name can only overwrite an existing column. The fillInPlace comment lists table column names among the targets, but only existing ones. I'll let a missing name add a column. I'll do this only when the row selector is all rows and the table reports isSchemaEditable. A partial-row write to a column that doesn't exist has no sensible meaning, and a table with a fixed schema should still get the old error.

For a scalar I'll build a vector of that type, using DOUBLE for VOID, and fill every row. For a vector I'll require size equal to rows and take a copy. Anything else throws. The column is attached with join and then renamed. The header comment needs a note. Tests should check: a LONG vector with a null in it, a BOOL scalar broadcast to every row, the column count going to 4, and a one-element INT vector on a three-row table throwing RuntimeException.